The end-to-end tests spell the exchange path C:\FILE out separately in the row runner and in the host-companion table, so the two can drift apart. RunRow also keeps a second, early-return teardown for a row that stops at a failed step, which copies the normal cleanup by hand. The test host repeats, in two places, which options drive the dialog and how long a scripted run may take to end. Each of these facts should live in one place, and every row should end through the same cleanup, so a later edit cannot fix one copy and miss the other.

Today two test sources each declare their own anonymous-namespace copy of the C:\FILE path, both named Exchange. The row runner uses it to write the request, read the reply, check that the request is consumed before the dialog, and clear the exchange. The host-companion table uses its own copy to check that the host took the reply. Nothing ties the two copies together, so changing the path in one place would quietly leave the other checking the wrong file.

I want a single definition in the e2e namespace, ExchangeFile, with an extern declaration in the shared header next to Row, and both sources using it. It has to leave the anonymous namespace, or the extern in the header would not reach it. Leftovers and LinkMade stay private to the runner. The old name Exchange is taken out of the other source entirely, so its uses there must all move to the new name. That source probably includes the shared header already, since it uses CheckAfter, but I should check.

In RunRow, when a step fails, the loop calls EndPicker, session.Release and ClearExchange and then returns. That is a second copy of the teardown at the bottom of the function. Instead I keep a done flag that starts true, set it from whether the failure count is unchanged after each step, and break out of the loop once it turns false. The exit-code wait, the reply check, the leftover check and CheckAfter then run only when done is true. Every row that gets past the check for a dialog shares one tail: EndPicker, session.Release, ClearExchange. The failed-step path keeps its old order, and it still skips the checks that would act on a dialog that is not there. When no steps run, or expected is 0, done stays true, so those rows behave as before.

One edge case: on the done path, session.Release is now called twice, once before CheckReply as before and again in the shared tail. I need to confirm that Release does nothing the second time, or make it so. The other reading of the tail is that a done row now gains a Release after EndPicker that it did not have before. That is harmless only if Release is idempotent, which I should check.

In the host, RunModule and wmain each test the choose, steps, fileType and screenshot options to decide whether to drive the dialog. DriveOwnDialog and wmain each turn an INFINITE timeout into ChooseExitTimeoutMs for choose or steps. I move these into two small helpers, DrivesDialog and EndTimeout. The option sets match what each site tests today, so behaviour stays the same. wmain's wait and the own-dialog wait on CallReturned both go through EndTimeout.

For tests, no new rows are needed. The existing tables should pass unchanged. It is worth making a step fail on purpose, say a missing button, to confirm three things: the row reports only that failure, the picker is ended, and the next row starts with a clean exchange and no leftover C:\FILE. A host run with steps and no timeout should still end within ChooseExitTimeoutMs.